Two source files each carry their own private copy of the same text helpers: one lowers ASCII text, the other strips white space from the ends. The settings-file reader and the flag parsing should treat text identically. Two copies can drift apart, so both should share one definition that either side can call.

Today the file that parses settings values, such as scaling and volume, keeps Lower and Trim inside an anonymous namespace at its top. The settings-file reader keeps near-identical copies in its own unnamed scope. Its Lower uses std::transform with a lambda, while this one uses a range-for loop. Both apply std::tolower after casting to unsigned char. Both Trim versions strip std::isspace characters from the front and then the back. Behaviour is the same, but nothing stops the copies from drifting.

I'll move this file's pair out of the anonymous namespace and into the hopla namespace, after ScalingName. I'll declare them in the header next to ParseScaling and ScalingName, with a comment saying what they are for, and delete the reader's copies. I prefer that to keeping two static copies, and to making the reader include a new helper file. Callers in this file that run before the new definitions still resolve through the header declaration, and the reader probably needs a look to confirm it includes that header. Tests should pin down that non-ASCII bytes pass through Lower unchanged, and that Trim of all-space or empty text gives an empty view.